Models (.vkx) load and draw with only one frame today: whatever frame number the program passes to DrawModel is ignored. Because of this, multi-position parts such as switches, levers and the cab's reverser cannot show their positions. A model should be able to hold several frames. Each draw should show the part shared by every frame plus the requested frame's own part. A number past the last frame should show the last one, and a number below the first should show the first. Models without frames keep drawing as before.

Right now DrawModel throws its frame argument away and calls glDrawArrays once over the whole mesh from vertex 0. The documentation matches that: a model has one frame, drawn whatever frame is asked for. The cab models need positions, such as the reverser thrown forward or backward, so the loader and the draw both have to know about frames.

I'll mark frames in the OBJ text with "o frame" lines. Faces before the first such line form a common part that appears in every frame. The parser records a Common vertex range and one range per frame, and FrameFor clamps the asked number into range. At draw time, the common part plus the chosen frame are at most two ranges. When the frame's range starts right where Common ends, which is always true for frame 0, I merge them into one glDrawArrays call. Otherwise I issue a second call. This works for both the buffer path and the client-array path, so the buffers stay as they are and no per-frame copy is needed. Smooth normals have to be averaged within one frame only, or a pivot vertex shared by a lever's two positions would be lit as a blend of both. A model with no frame lines leaves Frames empty and draws only Common, so it shows the same thing for any frame number. The header comment needs updating too.

For the rendering test, I'll add a frames.vkx fixture. Its common part sits on top, frame 0 is on the left and frame 1 on the right. I'll draw frames 0, 1 and 5 and read pixels at the top, left and right. The top should be green in all three. Frame 0 should be green only on the left, and frames 1 and 5 only on the right, which shows that a number past the end falls back to the last frame.